When a ledger is restored from a backup, the confirmation question gives only the restored file's path and asks whether the company should switch to it. Nothing tells the user whose backup it is, when it was taken, or how its records compare with what the company has now. A backup that belongs to another company goes through the same quiet yes/no as the right one, so the wrong company's records can replace the current ones. The question should name the backup's company and moment and set its records beside the current ledger's. Another company's backup should get a clear warning.

Today restoreFromBackup calls CompanyLedgers::restoreBackup, which gets a new ledger name back as a plain QString. It builds a question around that file's path and, if the user says no, calls CompanyLedgers::remove. The restored ledger is only a name, so nothing about the backup's contents or origin reaches the dialog. The icon is always Question and the caption always "Onay". The user is asked to trust a file they cannot inspect.

The backup now carries a record of what it holds: the company code, the moment, and per-table record counts. The restore also measures what actually arrived. To show that I need more than a name back from the restore, so I switch to RestoredLedger::restore, which returns an object holding the record() and the arrived() counts. That object also owns the not-yet-adopted ledger. A "No" becomes restored->discard() instead of a separate remove call, and a "Yes" becomes restored->adopt(), which yields the name used for the switch. Keeping the undecided ledger inside one owner is clearer than passing a bare name and hoping every path removes it. Once adopted, the name goes through switchLedger as before. If the switch throws, the current ledger is reconnected and CompanyLedgers::remove cleans up restoredName, still swallowing its own error so the switch's error is the one reported.

For the text I use LedgerBackupRecord::describe, passing the record, the arrived counts and LedgerBackupRecord::countRecords on Frm_DataModule->Database, the ledger the company has open now. I join its lines with newlines so the comparison sits inside the question. Formatting stays in one place and the command-line restore path can probably share it. That path appears to count the current ledger itself through its own connection.

The other-company case is decided by record.companyCode differing from company.code, but only when the record is not empty. A backup made before backups described themselves has an empty record. It must not trip the warning; describe should say instead that the backup does not tell whose it is or when it was taken. When the codes differ, a "DİKKAT" paragraph goes first and names both companies. The caption becomes "Dikkat" and the icon Warning, so the dialog looks different as well as reading differently. The rest of the question keeps its wording about the old file being kept with a date suffix. The restored path moves out of the question and into the final information message, which now names the restored file as well as the kept one.

The new includes for LedgerBackupRecord.h and RestoredLedger.h are needed here. The command-line restore also gains a flag about another company, and its tests change alongside.

A test should drive the menu with three backups. The first is the company's own, which gets the "Onay" caption, the Question icon, and a line naming DEMO and the moment. The second is taken under another code, which gets the warning opening, the "Dikkat" caption and the Warning icon. The third is an engine backup without the record, which says it names nothing. Each is answered No, and the folder's files should be the same afterwards, proving discard leaves nothing behind. Adding rows after the backups makes the current counts differ from the backup's, so the side-by-side comparison is actually exercised. At the library level, record() and arrived() should match a fresh count of the original ledger.